The empty chat screen hands callbacks to its provider and persona cards: a tap action on each card and a clear action on the persona card, re-set on every refresh. These widgets should report clicks and clear requests as Qt signals, like the rest of the UI, so the view can connect to them once.

Right now ChatEmptyStateView::makeCards gives each card a lambda through setOnTap, which captures the SelectorManager. refresh then calls setOnClear on the persona card each time, passing a clearPersona action only when a persona is selected. The clear button's visibility hangs on two things, m_persona and m_onClear. So a presentation detail depends on whether a callback was set, and the view has to re-install the callback on every refresh. The other widgets, SendButtonView and the input editor, are moving from stored std::function actions to signals. I'll do the same here: SummaryCard gets a clicked() signal and PersonaInfoCard gets clearRequested(). makeCards connects these once, straight to SelectorManager's toggleModelSelector and showPersonaSelector, and to clearPersona.

With that, refresh no longer touches callbacks. Whether the clear button shows depends only on persona.has_value(), which is the same result as before for the empty-state view, since it always set a clear action when there was a persona. The test that called setOnClear just to prove the button is hidden without a persona no longer needs that call. Tests should check two things. The button shows exactly when a persona is set. Clicking it emits clearRequested.